The function that fetches one address for the database update does everything in a single long body. It checks the address, opens the temporary file, enforces the size cap, hashes and scans records, runs the wait loop, collects the reply's facts, picks an error message and finishes or discards the file. That makes it hard to read, to change safely, and to test in parts. I want it split into small, separately understandable steps. The behaviour callers see must stay exactly the same: the same facts, the same kept or removed file, and the same error texts in the same order of precedence.

Today `UpdateSession::Get` holds all of its state in locals: the counter, the hash, the `RecordScanner`, `overCap`, `writeErr` and the `Temporary`. Lambdas capture these by reference to drain the reply, refuse an announced Content-Length above `maxBytes`, and restart the idle timer. After the loop it works out whether the reply was an answer, fills `ReplyFacts`, and chooses an error through a chained conditional. It then deletes the reply, and only after that does it either append the final "\r\n" and close the temporary file for a complete 200 reply, or discard it. Nothing is wrong in the results. The problem is that the body logic, the event loop and the session checks are all tangled in one scope.

My plan is to move what belongs to the body into a small class in an anonymous namespace. It counts bytes against the cap, hashes, keeps the bytes in memory or scans and streams them to the file, reports why it stopped, fills its part of the facts, and does the file clean-up. The wait loop, the draining, the "is this a server answer" test, the announced-length read and the facts assembly become free functions. On the session I need two private members, declared in the header along with a forward declaration of `QUrl`. `EndedBy` gives "cancelled" or "deadline reached", or empty. `Send` builds the request with manual redirects and the transfer timeout, records it as `reply_`, and sets the read buffer size. I prefer one body object over simply cutting the function into chunks, because the cap and write-error flags feed both the drain and the final error choice, and one owner for them keeps the two in agreement.

The error precedence has to survive exactly. It used to be the cap, then cancelled, then the deadline, then the write error, then `reply->errorString()`. With `Failure()` returning the cap message before the strerror text, I choose `Failure()` when the cap was hit or nothing ended the session from outside. Otherwise I choose the `EndedBy()` text, and I fall back to Qt's string when both are empty. That reproduces the old order. "Complete" still requires a valid status, an answer-type error, no stop by the body, a finished wait, and no cancel or deadline. I pass the last two in as one flag.

There are edge cases. The body holds a reference to `out.body`, which is fine because it only writes during the transfer. `OpenFile` now assigns the temporary's errno to `fileErrnum` even on success; that is probably zero then, which I should confirm in `OpenTemporary`. The clean-up still runs after the reply is deleted. In it, a failure to write the line end or to close clears `complete` and replaces the error. A write error from the transfer also lands there and keeps the strerror text, as before.

The check on a chunked reply stays in one place: any Transfer-Encoding header makes `contentLength` -1. The final drain after the loop still runs only when the body has not stopped and Qt reports no error.

Tests should pin down several things:
- An address that is not http or https, and a session already cancelled, both fail before any request.
- A Content-Length over the cap and a body growing past it both give "longer than N bytes".
- A write failure surfaces strerror and removes the file.
- A 404 counts as complete but keeps no file.
- A complete 200 reply gets the trailing "\r\n".
- A chunked reply reports a content length of -1.
- A cancel or deadline during a transfer yields its own message and an incomplete reply.